When an analytics thread does not end in time, even after its work is given up, it is left running. It can still write log lines after its owner has finished logging, possibly while the process exits. Once the owner gives up on such a thread, that thread should stay silent.

Today `TMThreadEnd::await` requests `giveUp` once the deadline passes, then waits up to kGivingUp more and returns that result. A thread that still has not ended is abandoned, yet `core::log` has no notion of which thread is calling it. Every line the abandoned thread writes still reaches the captures or output, after the owner's last word. I want a per-thread mute. The owner already uses stop tokens, so a thread_local `std::stop_token` fits. `log` checks it and returns early when stop is requested. A scoped guard sets it and restores the previous token when it goes out of scope, so nesting works.

The check sits before the lock, which keeps a muted thread from touching the shared state. A default token never reports a stop request, so unmuted threads behave as before. `TMThreadEnd` needs its own stop_source, requested only on the path that returns false, plus a `left()` token. Both thread `main()`s install the guard first. The test should confirm three things: a line before the request is kept, a line after it is dropped, and logging resumes once the guard's scope ends.